The codestream layout code includes the whole completer header only to read one tile-block ceiling. Layout should not depend on the completer. The shared decoding limits should live somewhere layout, completion, precinct rebuilding and tests can all use without pulling in completion logic.

Right now `J2KCodestreamLayout::codeBlocks` includes J2KCompleter.h and tests `total` against `J2KCompleter::kMaxTileBlocks`, returning an empty band list when a tile has more code blocks than that. The check itself is fine. The issue is that layout is a lower level than the completer, which builds on layout. Layout should only see the limits, not the completer's survey and work-budget machinery. I'm splitting the ceilings (tile blocks, tile precincts, output bytes, tile components) into a limits header. The survey functions (`survey`, `workBudget`, `tileBlocks`, `tileSetupWork`, `kStepsPerWork`) go into their own header.

I could move only this one constant, but the precinct rebuilder and the tile completion code use the same ceilings. One shared place keeps every check comparing against the same values. The comparison here stays `total > kMaxTileBlocks`, so a tile exactly at the limit still passes. Every caller and the hostile-input tests need their includes and qualified names updated. The tests should still pin down that a surveyed tile's block count stays at or below the limit. I should also search for any other remaining `J2KCompleter::k...` uses.